Two of our benchmark programs each carry their own copy of the raw SQLite C API step loop that serves as the performance floor. The copies differ only in database file, query, row count and a hard-coded column count (20 in one, 10 in the other), so they can drift apart and any fix must be made twice. I want one shared floor measurement that every benchmark uses.

Today BM_StepSqliteCApi in the dataset benchmark opens data().sqliteFile read-only, and on each iteration prepares "select * from T" and steps through every row. It sums integers, truncated doubles, and text length plus first byte across 20 columns, then finalizes, calls DoNotOptimize on the sum, and reports kRows items per iteration. The other benchmark does the same against database().file with "select * from BenchRows", 10 columns and BenchRows::Count. Only those inputs differ. The column count is hard-coded in each loop, so a schema change quietly breaks the floor, and nothing keeps the two loops in step.

I am moving the loop into a shared header, SqliteFloor.h, as stepWithSqliteCApi(state, file, query, rows). Each benchmark then makes one call. The helper takes no column count, so it probably has to read the count from the prepared statement with sqlite3_column_count. That removes the hard-coded 20 and 10. Wrapping each benchmark in a macro or a base fixture would be more tangled than a plain function that takes the QString path. The helper must keep the open-once, prepare-per-iteration layout, the DoNotOptimize call and the items-processed count, so the floor numbers stay comparable. The per-type summing should stay too, including the dereference of sqlite3_column_text, which is probably fine for the TEXT case. Both files need the new include, and the sqlite3 include may no longer be needed in them. I should check the reported items per second in both binaries before and after.